The music and synthesis sources don't follow the same layout as the rest of the project. They put opening braces on their own line, always split short guarded returns across two lines, and put one space before namespace-closing comments. Their long declarations and expressions also wrap differently from the rendering and capture tools. That makes diffs noisy and reviews slower. I'd like the whole codebase brought to one consistent, tool-enforceable style, so formatting stops being a matter of taste. The generated audio and all other behaviour must stay exactly the same.

Right now the stereo mixing code is in Allman style. StereoMix's constructor, add, addSend, applyPingPongDelay, fadeOut, normalise and interleaved each open their body on a fresh line. So do Wavetable, Envelope::at, addTone and addSound. One-statement guards like `if (frame >= left_.size())` followed by `return;` take two lines. The StereoMix constructor crams four member initialisers onto one long line. The namespace closers read `} // namespace` with a single space. The synthesis sources next to it (harmonicLoop, kickDrum, snareDrum, hiHat and the rest) follow the same habits. Much of the device and capture code already uses attached braces and one-line guards, so the project effectively mixes two styles.

The need is consistency, not a fix. Hand-tidying would drift again, so I want to run the formatter over every affected file in one pass. The style should match what most of the code already does: braces attached to the signature, short if-bodies kept on the guard line, two spaces before trailing namespace comments, and long lines wrapped after the assignment rather than aligned under an open parenthesis. Doing it in one sweep keeps the churn in a single place, and later behavioural changes won't carry whitespace noise with them.

The formatter rewraps a few things worth checking rather than trusting. The vibrato expression in addTone moves onto a continuation line after `double vibrato =`. The constructor initialisers for rate_, left_, right_ and send_ go one per line. Their order doesn't change, which matters because right_ and send_ are sized from left_.size() and rely on declaration order. Over in the device code, the pixel-index expressions that used to break mid-sum now break after the `=`. The harmonicLoop declaration and definition rewrap identically in the header and the source, so the two stay visibly in sync.

Two spots need a careful look. First, the formatter sorts system includes, so `<unistd.h>` moves ahead of `<csignal>` in the capture tool. That should be harmless because these are independent system headers, but I'll build to confirm. Second, onCrash has `if (length > 0) [[maybe_unused]] auto written = write(...)`. The formatter splits the attribute from the declaration and indents the declaration as the if-body. It's still a single statement guarded by the if, so semantics hold, but it reads oddly. I'll leave it as the tool produces it rather than restructure code in a formatting pass.

Nothing outside layout should change. No identifiers, signatures, constants or expressions are altered. Header declarations are rewrapped but keep the same parameters. Lambdas passed to setMessageBoxListener and setWindowListener collapse onto one line, still capturing trace by reference. Other files in the tree probably have the same inconsistencies and still need a look, so the formatter should be run repo-wide rather than file by file.

For verification, the build has to succeed with no new warnings. The existing tests should pass unchanged. Because this is audio, I'd also render the music and compare the interleaved float output and the 16-bit PCM byte for byte against the current output; any difference means something other than whitespace moved. A formatter check in CI, failing when a re-run would change a file, would pin the style going forward. Running the formatter a second time should produce no edits, which confirms it is idempotent.